The refresh benchmarks trust their own setup without checking it. In the lock-held benchmark, a busy state lock leads straight to a dereference of an empty lock result. A cycle that installs nothing, or a console that does not hold the whole network, still gets timed and reported as if it were a full copy. So a run can post fast, misleading numbers, or crash outright. I want each benchmark to stop and report an error when it is not measuring what it claims. Then the figures can be trusted or are visibly absent.

At present BM_RefreshLockHeld calls try_lock on the shared state twice per iteration. Each time it dereferences the result with `**first` or `**second` and never checks that the lock was actually taken. The outcome of install goes only to DoNotOptimize, so a cycle that returns anything other than CycleOutcome::copied still adds its copy and drop time to the per-millisecond counters. BM_RefreshUnchanged does the same with refresh_cycle. Neither benchmark confirms that the state built by console_on_network holds state.range(0) devices. If it held fewer, every timing would describe a smaller network than the label says.

I plan to route these checks through the shared helper bemlo_bench::require from figures.hpp, which the routing benchmark also begins to use. It probably reports the failure on the benchmark state and returns false. On false the loop breaks instead of timing garbage. I'll use that helper rather than an assert or a plain skip, so the failure comes out with a message in the benchmark output and does not abort the whole binary. Both try_lock calls have to be checked before any dereference. The install outcome then has to equal CycleOutcome::copied. Those conditions chain with a short-circuit `||`, so install runs only once the lock is held.

The device-count check goes into a small helper, holds_network. It compares shared.lock()->inventory.devices.size() against state.range(0). In BM_RefreshLockHeld it runs after the loop and before the counters are set, and returns early if it fails, so no counters are reported. In BM_RefreshUnchanged it runs after the priming cycle and before the timed loop. The loop then requires each refresh_cycle to report copied, the same as the lock-held loop. One point still needs a look. After an early break, iterations() may be small, and the per_ms lambda divides by it. That is only reached once holds_network passes, though, and require has probably already marked the run as failed.

A test should pin down the unhappy paths. A contended lock, a cycle that installs nothing and a short inventory should each produce a reported error with the matching message, not a crash or a number. On a healthy network the counters should come out as before.